The snapshot tool, which writes a PNG of the knob panel, has no test for what happens when the disk fills up in the middle of a write. The render tool already has this kind of coverage. What we want is assurance that a failed write does three things. It leaves the previous picture byte-for-byte intact. It leaves no partial temporary files behind. It exits non-zero with a single "cannot write" message and never claims it wrote anything. This matters because users regenerate snapshots over existing ones, and a half-written PNG would quietly replace a good image.

The snapshot tests today run the tool through a helper that returns an exit code and output. That helper has no way to give the child a resource limit. The render tests already fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored, so a write past the limit fails with EFBIG the way it would on a full disk, and no privileges are needed. That Child class and hasPartialFiles live privately in the render test file. The plan is to move them into RenderToolFixture.h, where both test files can share them. Child then takes a raw argv, and withProgram builds one for any executable. The renderer keeps its convenience constructor. The shared version should also reset signal dispositions and the signal mask, and disable core files, so the child starts clean whatever the runner inherited.

For the test, I first write a good picture and confirm it is larger than 32 KiB, so the limits land in meaningful places. Then I try three limits: zero, 8 KiB, and one byte short of the full size. These cover failure on the very first byte, in the middle, and at the last write. The last one is the subtle case, where nearly everything succeeds.

For each limit the test pins down several things. The exit must be a normal exit with a non-zero status. The output must start with "amberbow-snapshot: cannot write" and must not contain "wrote". The file must be unchanged byte for byte. The directory must hold no ".partial-" leftovers. If the tool fails any of these, it probably needs a temp-file-and-rename write path that cleans up on error.